The rule for what counts as a valid object or component name is written out twice: once in the interpreter's name check and once in the form-file checker. The two copies could drift and let the checker and the loader disagree about names. There should be one shared rule used in both places.

Today the interpreter source that includes SkStract.h has a file-local isIdentifier in its anonymous namespace, used by checkName before it throws ComponentNameError. The form checker has a private static isIdentifier that flags "object name ... is not an identifier". Both bodies are identical. A name must be non-empty. Each character must be an ASCII letter or "_", or an ASCII digit anywhere except the first position. Keeping two copies invites drift, so I'm moving the rule into the shared text utilities as IsIdentifier, next to IsEven and sameLatinCase. I'm declaring it in the header with a short comment.

Both callers switch to the shared function. The interpreter file needs to include base/TextUtils.h. The checker probably already reaches that header, but I should confirm it does. The behaviour must stay exactly the same. A test should check that the empty string is rejected, "_a1" and "A" pass, "1a" fails, and non-ASCII letters and punctuation such as "-" or a space fail.